Continuation sheets cut off long card texts. RK, OK and IK cards get only five sheets, and the dissertation card (OKD) gets ten. Every line past that capacity is piled onto the last sheet, which has room for only 63 lines, so the rest never appears on paper. For example, 400 lines on an RK card leave 154 lines crammed onto sheet 5. Every card should get as many sheets as its text needs, with each sheet holding only what its page can show.

At present `sheetForLine(placed, sheets)` clamps its result with `std::min(sheets, ...)`. The caller passes `kStandardSheets` (5) or `kOkdSheets` (10), clamped in the `ContinuationSheets` constructor, so once the last sheet is reached every further line is appended to its memo. `sheetOf` matches names only up to `kOkdSheets`, and `prepare` clears only those ten sheets. My fix is to remove the cap rather than raise it. Sheet 1 holds 57 lines and each later sheet holds 63, so `sheetForLine(placed)` becomes plain arithmetic. `kStandardSheets` and `kOkdSheets` are replaced by `kSheetsAtStart = 10`, which is only the number of layouts created up front. The constructor loses its sheet-count argument, and sheets are fetched through `m_layouts.sheet(number)`, which presumably creates `TQRDopN` on demand. `prepare` clears up to `m_layouts.sheetCount()` so that lines left by an earlier, longer print are cleared. `linesLeft` no longer makes sense, because with unbounded sheets there is always room. Its callers and the report-layouts code still need a look.

`sheetOf` has to parse any suffix. The bare base name maps to sheet 1, and "TQRDopN" with N ≥ 1 maps to sheet N+1. A leading '0' or '+' must be rejected so that each sheet has exactly one name. Tests should pin these cases: 400 lines on RK, IK and OKD each give seven sheets ending with 28 lines. 700 lines on OKD, or in two blocks on OK, give twelve sheets ending with 13 lines. The check loop runs over `layouts.sheetCount()`, which must be at least max(sheetCount, 10).